The viewer has three rough edges. If opening a file fails, the pane goes blank, showing "Page: 1/0", even when it was showing another report. The error message also does not say which file failed. Printing to the "PDF file" printer no longer writes a file named after the title, and the viewer never asks where the file should go. The toolbar buttons also have no pictures. A failed open should leave the pane as it was and name the file. Printing to PDF should ask for a file name once per print, and cancelling should print nothing. The toolbar buttons should show their icons.

Today `Open1Click` clears the current pane before it reads anything. When both panes share one file, it drops the pane's reference with `SetKemFile(nullptr)`. It then calls `CurrentPreview->LoadFromFile` on the chosen name. If the read throws, `Application->HandleException` reports it, but the pane has already lost its file, so the label drops to "Page: 1/0". The message is the bare loader text, for example the "not a KEM file" string, and it does not say which file was meant. The cause is the order of steps: the pane is changed first and the read happens after.

I will read into a separate `TKemFiler` first. If that throws an `Exception`, I prefix the message through `KemFileErrorText(fileName, e.Message())` so the path appears, report it, and return without touching either pane. Other exception types are reported and also return early. Only after a successful read do I take the `TKemKemFile` out of the loader and clear the loader so it does not free the file. I hold the file in a `unique_ptr` until it is handed over. Only then do I detach the shared file and pass the new one to `CurrentPreview->LoadFromKemFile`. Two alternatives came to mind. Catching the error and reloading the old file would need the old path and a second read, and would still lose the page position. Copying the pane's state and restoring it afterwards is more fragile than simply not changing the pane until I have something to put in it. `LoadFromKemFile` probably needs a look to confirm it takes ownership the same way `LoadFromFile` did.

For printing, the PDF backend now refuses to begin a document with no output file. It used to invent a name in the current directory. `PrintPages` therefore has to supply a port whenever the selected printer is `TPdfFileBackend::PrinterName`. I want that choice to last for one print only. If I stored it on the printer for good, a later print or a command-line print would silently overwrite the same file. So a small scoped object asks the user, records the previous port via `GetPrinter`, sets the new port, and restores the old port in its destructor. It restores only if it actually changed the port. The dialog:
- uses `KemViewerDir` as its starting folder;
- prompts before overwriting an existing file;
- proposes the report's own file name with a `.pdf` extension;
- otherwise proposes its description with slashes replaced by underscores;
- otherwise proposes "KemFile".

The check runs before `vmPrinting` is set, so cancelling returns with no state to unwind. When no printer is selected (the index is below zero), or another printer is selected, it does nothing and printing proceeds as before.

For the toolbar, `FormCreate` will walk a table that pairs button names with glyph names. For each entry it finds the `TSpeedButton` with `FindComponent` and loads the glyph with `LoadGlyphResource`, using the button's colour. The code casts without a null check, so every name in the table must match a component in the form resources.

The header changes follow from this: the util-view header for the error text, glyph resources, and the printers and PDF backend headers.

Tests should cover opening a file that is not a page file and a file that is missing. They should do so both in a lone pane and in a pane sharing the other pane's file, after moving off page 1. For each case, check that exactly one message appears and that it contains the path, and that the pane still holds the same file, on the same page, with the same label. Check also that nothing was freed. For printing, tests should check that choosing the PDF printer asks for a file. They should check that cancelling leaves no file and no printing state, and that the port afterwards is what it was before.